Keyboard users cannot reach the three sales-type choices on the Form 25 (Restricted Pesticide Sales) screen with an Alt-key shortcut, as they can elsewhere in the app. Each option needs its own distinct access key so the form can be worked without a mouse.

Right now Form25::FormSpec fills sales.captions, inside the fraSalesType frame, with three plain strings: "No Sales Were Made This Year", the resale option and the end-use option. None has a mnemonic, so the option buttons built from them probably get no Alt shortcut. The other forms are gaining access keys in the same pass: Form 26 and Form 27 put "&N" on their no-activity checkboxes, and the controller's form choices and Help menu items get ampersands too. So I'm following that same convention here.

I'll use N for No Sales, to match Forms 26 and 27, then S in "Resale" and A in "Applicators". R, C and E are the obvious first letters, but I'm steering away from them because the three keys have to differ from each other. Whether they also avoid clashing with other controls on this form still needs a look. Any test or code that compares the exact caption text or looks a button up by its caption must be updated, since the text now carries the ampersand; the Form 27 test already does this. A test should assert the new caption strings and that each option can be reached by its Alt key.